The Python bindings need to set import options exactly the way the command line does, for example passing "--months" with a value and getting the same parsing and the same UsageError on bad input. Today that logic is private to the command-line parser. Separately, the version text is hard-coded as "brix_import 1.0" and should report the build's real version.

In the option-parsing file, the function `take` sits in an anonymous namespace. It maps an option name such as "--var" or "-j" to the matching field of `Options` and parses the value. `parse_command_line` calls it after `takes_value` accepts the name. A new import binding, probably in importing.cc and registered from the module through `bind_import`, has to set options from Python. Writing a second mapping there would drift from the CLI, so I am exposing this one. I will close the anonymous namespace before the function, rename it `set_option`, and reopen the namespace for `takes_value`. The header declaration with the `string_view` include already matches the signature. The call in `parse_command_line` switches to the new name. One thing still needs a look: an unknown name passed directly to `set_option` bypasses `takes_value`, so I need to check that the function's fallthrough handling throws UsageError as the header says.

`version_text` now builds its string from `BRIX_VERSION`. The build must define that macro, or this file will not compile. Tests should check that `set_option` with "--months" and with "-j" gives the same `Options` as parsing the equivalent argv, that a bad value throws UsageError, and that the version string starts with "brix_import " followed by `BRIX_VERSION`.